Today every console line, whether a warning, a skipped record or the summary of an input file, goes to standard output. Anyone piping a run's results into another tool gets diagnostics mixed into them. Results should be the only thing on standard output, and messages should go to standard error. Long runs should also show how far they have come on a terminal without cluttering the output.

In the console header, console_line is documented as one line of text on standard output. The windowed backend also writes it to stdout, besides queuing it for the console pane. So results and chatter share one stream, and nothing separates them. I'll move console_line to standard error and add a result_line for real results, on stdout and in the pane. I'm adding a separate call rather than a flag on console_line, because the backend interface already has one virtual per kind of output. That means Backend gets a new pure virtual, and every backend, headless included, must implement it. Every caller that prints a summary has to be looked at and switched to the new call.

For progress, I want a single line on stderr that each update overwrites, and only when stderr is a terminal. The catch is that a half-drawn progress line would garble the next message. So end_progress must clear it before any console line, message box or result, and the headless log_line needs that too. console_line and message_box flush stdout first so the ordering between the two streams stays sane. Tests should pin down which stream each kind of line lands on, and that nothing from progress reaches a non-terminal stderr.